The MIDI file loader reads the same file from disk more than once: once to probe the format, then again inside each format reader. Each reader should work from the single copy already read, so that all stages see the same bytes and the redundant I/O goes away.

Today `MidiFileLoader::Load` reads the whole file into `fileBytes_` and runs `ProbeFormat` on it. The format-0 path then calls `LoadFromFile(ctx, path, capacity)`, which opens the file again with `ReadWholeFile` into a `MidiF0Data` block. `ReadF0Header` checks that block and memmoves away a 128-byte prefix in place. The format-1 path, and the format-0 hand-over when the header is refused, also go through `MidiF1Data::CreateFromFile(ctx, path, ...)`, which probably reads the file a third time. If the file changes between reads, the probe and the reader can disagree, and the repeated I/O serves no purpose.

I plan to move the format-0 reader out of the loader into its own unit that takes a const span over `fileBytes_`. I will give `CreateFromFile` a span form as well. Because the span is const, the prefix can no longer be stripped by memmove. The header has to be located through an offset instead, so I will share `IsId`, `HeaderBase`, `Be16`, `kPrefix` and `kHeaderSize` from the SmfReader header. I will also drop `ReadF0Header`, `ReadF1Header` and the `MidiF0Data` include there. With that, `Format0Result` and `LoadFromFile` leave this header, and any remaining callers still need a look.

Once `BuildSong` has merged the tracks, `fileBytes_` can be released. Tests should pin down four things: a prefixed format-0 file loads as before; a refused format-0 header is handed to the format-1 reader only once; format-1 files load unchanged; and the file is opened only once.